In a serial analysis with several Ys, Process > Random compares the partition in hand with whatever search ran last, usually the final Y's. It should ask which Y to use, score the partition on that Y, and compare it with that Y's own search. Otherwise the reported comparison is meaningless.

Right now random_request takes its G values and split histogram straight from p.results. That object only holds the most recent search. In serial mode it scores on search_y(p) and uses shown_g without a Y. So when each Y is searched in turn, the random test is always set against the last search's distribution, whatever Y the user has in mind. The fix is to keep a per-Y snapshot. Analysis gets a vector of SearchDistribution indexed by Y minus one, and search_statistics fills the entry for a.ycurrent whenever the analysis is serial. I use a snapshot rather than re-running a search, because the saved G values and split counts are all Random needs.

In random_request I ask for the Y first and return to the loop head if the user cancels. I then log the Y name and take the distribution from the snapshot. If that Y was never searched, the snapshot comes back empty. Non-serial runs still use p.results. A test should run two serial searches with different partition counts and G values, then pick each Y in turn. It should check the logged Y name, the partition count and G_test for each. Lists and Statistics also need to follow the chosen Y.